The single-document frame, the MDI frame and the templated frame each carry their own copy of the same logic. One copy decides whether WinHelp with data 0 during context help should re-enter context-help mode. Another decides after a menu update whether the Windows menu is shown or hidden. Keeping the copies in step is error-prone, so this behaviour should live in one place, with the same results in every frame kind.

Today CQMXPFrameWnd::WinHelp and CQMXPMDIFrameWnd::WinHelp both test whether dwData is 0 and m_bContextHelp is set. If so they call OnContextHelp, and otherwise they pass the call to the base WinHelp. The template wrapper repeats that test against m_core. Both OnUpdateFrameMenu overrides call the base update first. Then, if an in-place item is active, they set hMenuAlt as the window menu. Otherwise, when the library menu bar exists, has a window and is visible while a Windows menu is attached, they clear the Windows menu. The helper already owns OnContextHelp, so I will move both decisions into CQMXPFrameImpl as well. RepeatContextHelp returns whether it handled the call, and the caller falls back to its own base class WinHelp. That way the impl never needs to know CFrameWnd from CMDIFrameWnd.

UpdateFrameMenu takes the active item as a parameter, because each frame gets it differently. The SDI frame asks m_Impl and the MDI frame uses its own GetInPlaceActiveItem. The impl works with m_pFrame's HWND and its own m_pMenuBar. I still need to check that m_pMenuBar is the same bar GetLibraryMenuBar returned, or the hide condition changes. The SDI frame tests repeat the same setup, so I will factor out a frame-with-menu-bar builder. The existing tests should still show that no Windows menu is attached while the bar is docked.